A run that commits each group as it is sent can currently be started while the caller already has a transaction of their own open. That mixes our commits into someone else's unit of work. The run should instead be refused before it removes anything, with an error telling the user to confirm or cancel pending changes. The caller's transaction must be left untouched and still open.

The opening run already guards itself: it now takes its transaction through Transaction::propria, which throws DbError when the connection is already inside a transaction. The per-group run is different, though. It calls remove(codigo) and then geraGrupos() inside its try block, and it commits as it goes, so it has no single transaction to wrap. If it starts inside someone else's transaction, the group commits happen inside that foreign transaction. I want the same refusal and the same message without opening a transaction. So I split the check out of propria into a static Transaction::recusaSeAberta, have propria call it, and call it first in the try, before remove. Because the throw comes before remove, nothing is deleted.

The test in this file inserts a CONDIA_TCE row and records the existing keys. It then opens a transaction and inserts a pending CONHIS row with HISTO 77. It expects roda to throw DbError and checks four things: the connection is still in a transaction, transactionSerial is unchanged, and after the caller commits, the keys are identical and the pending row survives exactly once. Whether the catch around remove rethrows DbError still needs a look.